The qlc tool can compile, dump, check, query and export dictionaries, but it cannot bring in word lists from other input methods. Users with Rime *.dict.yaml files, libime "phrase pin'yin [cost]" lists or plain phrase-per-line text must convert them by hand. I want a `qlc import rime|libime|plain` command that writes a usable package, or for plain input a dictionary, into an output folder.

The header declares the shared pieces and one entry point per command: the usage strings and the Dump, Check, Query and Export functions, which the command dispatcher calls by name. Adding import means declaring an Import function and a kImportUsage string here. The dispatcher also has to route the word "import" to the new function, and the general help has to print the new usage text. The header already offers DecodeGb18030. Imported sources are probably UTF-8 or UTF-16, and the plain format's usage says so. So I also declare DecodeUnicodeText. It accepts UTF-8 or UTF-16 with or without a byte-order mark, strips the mark, returns nullopt for any other encoding, and reports through `encoding` which one it found so messages can name it.

Export already has a private helper that rewrites setup.ini so its numbered dictionary sections become a single default dictionary. Import needs the same rewrite with a different file name. I plan to move that helper out as ManifestWithDictionary, which takes the file name as a parameter, rather than copy it. Tests should cover BOM and no-BOM input in UTF-8 and in both UTF-16 byte orders, rejection of GB18030 bytes, and a manifest that has several dictionary sections.